The demo folder gives the program a configuration database, two companies and the ERP profile. It gives no spreadsheets, so someone without their own files has nothing to try the places tab with (countries, states, cities). The demo should also include sample workbooks for countries, states and cities, kept under a Libros folder inside the demo root. They should mix rows that are new with rows the demo already has, and hold a few odd cases, so an import shows each kind of outcome. The workbooks should be listed with the other created files, and a replaced demo should start clean.

Today createDemo removes the config database, the demo and test companies and the profile XML. It then recreates them one by one and appends each to summary.files. If anything throws, the catch block tears down the partial result so a later run does not take a half-made demo for a finished one. Nothing in it produces spreadsheets. A user who opens the places tab on a fresh demo has to build input files by hand before they can see the import work.

I'll write three workbooks through sheet::Spreadsheet: paises, estados and ciudades. Each is a header row plus a few data rows. A small helper creates the parent folder, opens a new workbook and writes the whole TablaTextos in one WriteBlock call, sized from the row count and the width of the first row. It then auto-fits, saves and quits. Writing the block in one call keeps the helper simple. I need the column count before moving the rows in, because the move leaves the table empty. The helper assumes a non-empty table, which holds for these fixed literals.

The content is chosen to exercise the import paths. Some rows are probably already in the demo data, while Guatemala, Canadá and their children are probably new. Belice has an empty short name. Ontario points to a country, Atlántida, that appears in no sheet, so it should end up as an unresolved parent. The city rows have empty fiscal keys. I still need to check which places the demo companies really contain, so that "already has" holds true. The accented names are a reason to confirm the spreadsheet layer handles UTF-8.

The workbooks are generated alongside the other files, so they sit inside the same try block. A failure there gets the same cleanup as any other step. Before creating anything, I'll remove the whole Libros folder, so a replaced demo drops old or stray workbooks rather than mixing them in. The header comment of the demo interface should mention Libros/. The existing demo test expects four files. It should now expect seven and check that each exists. A further assertion could open one workbook and confirm the header row. Since WriteBlock needs a spreadsheet backend, the tests depend on that backend being available.